The test harness only knows one way to run a foreign build: Windows binaries under Wine. We also want to check the ARM Linux builds under qemu-user against the x86-64 reference. That needs a way to choose the emulator from the environment when the tests are launched, without rebuilding.

Separately, the closed-pipe case is unreliable. The tool can write to standard output before the reader end is actually gone, so a fast build sometimes writes successfully instead of failing. The new failure-parity checks depend on that failure happening every time.

Tests also need to be able to skip capturing the program directory for runs where that capture is not wanted.

Today ToolUnderTest takes the binary from VORENDIX_BINARY and gives a Windows binary the compiled-in VORENDIX_WINE emulator. Nothing else can set the emulator. I want a VORENDIX_EMULATOR variable that replaces the emulator whenever it is set and non-empty. Checking `*emulator` means an empty value behaves as if unset, so a CI script can always export the variable. Because the override comes after the Wine default, it also wins for Windows builds, which is what someone setting it explicitly would expect. It holds a single program path, and that is enough for qemu-aarch64 or qemu-arm.

The closed-pipe setup in Execute has a race. The pipe is created before fork. The child closes its own copy of the read end and dups the write end onto stdout. The parent only closes its read end after the fork. Between those two points the parent still holds a reader, so a tool that writes quickly sees a successful write rather than EPIPE or SIGPIPE. The fix is to close the read end right after `pipe()`, before forking. Then no process ever holds a reader, and the tool is guaranteed to start with a broken pipe. The child no longer needs to close closed_pipe[0], and the parent only closes closed_pipe[1] after the fork. This is also simpler than synchronising with the child. The failure text the tool prints then no longer depends on timing, which the SameFailures parity test relies on.

Execute always reads the program directory into outcome.program_dir. I am adding a `read_program_dir` field on Run and reading the tree only when it is set. The field has to default to true in the Run definition so every existing case still captures the directory. That needs a check when I add it. Runs that turn it off will get an empty program_dir. Any comparison against program_dir in those runs needs a look, because it would then compare two empty values.

The tests should cover several things:
- With VORENDIX_EMULATOR set to an empty string, the default emulator is kept.
- A closed-pipe run fails in the same way on every repetition.
- The parity tests pass with the ARM build under qemu.
- The addr2line lookups work through the matching binutils prefix.